The tray's sleep-timer submenu is disabled whenever nothing is playing. A timer set earlier then cannot be cancelled, and the menu gives no hint of how long the music has left. The submenu should always be reachable, and its title should show the minutes remaining while a timer runs.

Right now TMusicTray::SetTexts sets the sleep submenu title once to MsgText(13, 0). Update disables the submenu's menuAction whenever m_playback.InPlayback() is false. So a sleep timer that outlives playback, or one chosen while stopped, is locked away. The playback engine now exposes SleepLeftMs(), which returns -1 when no timer is running or the sleep choice is not above zero, and otherwise the milliseconds left, never below zero. I'll stop gating the submenu on InPlayback. Update will build the title: the plain MsgText(13, 0) when SleepLeftMs is below 0, otherwise MsgText(13, 4) with that base title and the minutes rounded up.

Rounding up with (left + 59999) / 60000 means 30 seconds left shows as 1 minute, not 0. Exactly 0 ms still shows 0. Update probably runs often, so I'll only call setTitle when the text actually differs. SetTexts no longer sets the title itself; it calls Update so a language change rebuilds it. MsgText(13, 4) needs to exist as a format taking two arguments, which I still need to check. Tests should pin down three things: the submenu stays enabled when stopped, the title shows rounded-up minutes while the fake sleep timer runs, and the title goes back to plain once the timer stops.